Today the only stream over a file descriptor is one that opens the file by name and closes the descriptor when it is destroyed. Code that already holds a descriptor, such as a pipe end or a temporary file it manages itself, cannot use stream reads and writes on it. That code then repeats its own write loops. A stream is wanted that works on a given descriptor and leaves it open.

Right now TFileStream owns its descriptor in a private fd_. It opens the file in its constructor and closes it in its destructor, and its Read, Write and Seek only work through that object. WriteFileReplacing has its own write loop with EINTR handling, and TReplacingFileStream has a near copy of the same loop. I will move Read, Write and Seek into a base class, THandleStream, that takes an int descriptor, exposes it through Handle(), and never closes it. TFileStream then derives from it. The shared loop retries on EINTR and stops at the end of input or at an error, leaving errno set so that callers can report it. WriteFileReplacing can then write through a THandleStream over the descriptor that TFileReplacement hands out.

The test should use a pipe. First write through one stream. Then read exactly seven bytes through a second stream. After that, check that the write end still takes a byte, which proves the stream did not close it. Finally close the write end and check that Read returns only the ten bytes left, stopping at the end and not blocking.